The secret-key and public-key document builders each fill in the same owner envelope by hand: version, type, owner identifier and serial, and body fields. If one copy changes and the other does not, the two document kinds will drift apart. The envelope should be defined once so both stay consistent.

MakeSecretKeyDocument and MakePublicKeyDocument both zero-initialise a KeyDocumentInfo by hand after encoding the body. Each then sets version 1 and copies its type constant (kDocSecretKey or kDocPublicKey) into info.type. Each also writes the material's userId through CopyDocumentUserId, sets ownerSerial from material->serial, and stores the body pointer, armoured length and binary length as uint32_t. The only difference is the type. I'll move this into one helper next to CopyDocumentUserId that takes the type, material, body and the two lengths. Its declaration lives in that shared header, which then needs key_document.h for KeyDocumentInfo.

The public builder keeps adding its signature record afterwards, so the helper must leave the signer fields zeroed and not touch signing. The lengths come in as int. Both callers return early when bodyLength is negative, so the casts behave as before. A test should check that secret and public documents produce byte-identical output to the current builders, both with and without a signer.